The GTK (Linux) build of the app cannot reach backup history: the UI has no way to ask the host for past backups in the library, so history features that work elsewhere do nothing here. The Linux host should expose backup history to the UI through the message bridge. It should use the same backup library location and the same external tools the rest of the app relies on.

In main the host builds its services in order: job device runner, job engine, job close guard, the GLib process starter, the legacy migration flow. Then it registers command tables on the bridge for app info, files, sites, device actions, legacy migration and jobs. Nothing wires up history, so UI requests for it go unanswered. The fix is to construct a HistoryService and register its command table alongside the others, the same pattern used for jobs and legacy migration.

HistoryService needs the library root, which I take from backupLibraryRoot() so it agrees with where backups are written. It also needs the existing childProcesses tracker, so any tools it launches are owned and cleaned up like other child processes. Its tool paths are toolPathIn(programDirectory) plus the kovru-sim binary next to the executable, and it needs the bridge to push results back to the UI. I build it after the job close guard and before the legacy flow, so bridge and childProcesses already exist and it exists before the command handlers that capture it by reference. The registration itself is historyCommands(history, bridge).

A test or manual check should confirm that history commands from the UI now get responses. It should also check that an empty or missing library root produces an empty result rather than an error. The Windows and macOS hosts probably need matching wiring.